When an ASN.1 header uses the long length form, Asn1ParseHeader reports "need more" until every length byte has arrived, even when the bytes already received make the length too large. An oversized length should be rejected as soon as it can be known, instead of waiting for more input.

Today the long-form branch takes the count n from the low bits of lengthByte, sets needed to pos + n, and returns kNeedMore unless held covers all n bytes. Only after that does the loop add up the length and compare it against kAsn1LengthLimit. So a peer that sends a huge length byte by byte, or a length count larger than anything valid, keeps us waiting when the prefix alone already proves the length is over the limit. I want to drop the up-front check and move it into the loop. Before each byte, needed becomes the buffer size that covers all n length bytes (pos + n - i), and if held <= pos we return kNeedMore. The existing limit check after each byte then fires as soon as the running length reaches the limit.

Because the length only grows, a partial value already at or above the limit means the full value is too. needed still reaches pos + n at the first missing byte, so callers that read it see the same value as before. Callers that treated kNeedMore as the only possible result for a short buffer probably need a look. Tests should cover a truncated long-form length whose first bytes already exceed the limit and return kLengthTooLarge, a truncated valid length that returns kNeedMore with the right needed, and a complete valid header.